The player's keys are hard-wired. Today the game offers no way to rebind them, and the keys panel, the pause band ("Press P to resume") and the help text all describe fixed keys. Players want to bind each action to a key of their choice, with a main key and an alternate, and the keys panel, the pause band and the help should all follow those bindings. The chosen keys should be kept between runs in the preferences file, as the zoom and the View menu's choices are. The View menu's choice to keep played sessions should be remembered in the same way.

The preferences object reads a handful of switches and values in its constructor: sound, zoom, fullscreen, the play-field corner and pause-in-background. Each setter writes its own key through store(), which sets the value, syncs and reports a failure once. Nothing there holds key bindings or the keep-sessions choice. Meanwhile the window keys, the overlay and the help text are moving to a KeyBindings value, so the preferences have to produce one at start-up and accept one back from the controls window.

I'll store keep-sessions as another on/off switch that defaults to true, the same way pause-in-background is stored. For the keys, each action gets its own entry under a "keys/" group, named by the action's name in kKeyActions. Its value is two words separated by a space, the main key and the alternate, each in the text form that keyText writes and keyFromText reads back. One entry per action is better than a single blob. A bad entry then costs only that action, which keeps its Classic keys, because keyBindings_ starts as the Classic preset. The file also stays readable by hand. Saving all the keys rewrites every action in one go. Calling store() per action would sync the file once for each action, so I'll split the sync and the error report out into flush(). setKeyBindings() sets every entry and flushes once, and store() calls flush() too.

The reading has its edge cases. The value has to split into exactly kSlots words, and both must parse. Otherwise the key is reported as unusable and skipped, whether it has too few words, too many, or a word that won't parse. The loop that fills the slots also checks the bound against words.size(), so a short line never reads past the list. A hand-edited file could give one key to two actions. Binding the actions one after another through keyBindings_.bind lets the later action take it. That relies on bind() taking a key away from any earlier holder, which I should confirm in KeyBindings. An empty alternate is presumably written as some "none" text that keyFromText accepts, so a round trip should not count as unusable. That needs a check too.

Tests should pin down several things. A missing file gives the Classic preset and keep-sessions on. Saving bindings and then constructing the preferences again gives the same bindings back. A line with one word, three words or garbage leaves that action at Classic and reports a problem, while the other actions still load. The same key given to two actions ends up held only by the later one. The keep-sessions switch should survive a restart.